When the USB microscope stops delivering frames, a recording in progress is not finished. This happens when the device fails or is unplugged mid-stream, when a new format or frame rate cannot be applied and the camera does not stream again, and when opening another device fails after the previous one was closed. The window only shows a failure message, and the recording is left open with no frames arriving. Whenever the USB camera stops, any running recording should be finished cleanly, just as the Wi-Fi side should do when its stream ends.

Today chooseFormat and chooseFrameRate in UsbCameraSide each apply the setting, refresh the lists with showLists, and call window_.showFailure if the outcome is not ok. captureStopped does the same refresh and message. open only tells the window when a device connects. None of these paths tells the window that the stream has ended, so the view controller's recorder keeps running against a camera that sends nothing. The window interface needs a new notification, cameraStopped, which ViewController implements by calling finishRecording on its recorder if one exists. The Wi-Fi side's streamEnded also needs to call it when a camera kind is set.

A failed format or rate change does not always mean the camera stopped. Probably the camera falls back to the previous setting and keeps streaming, so I only notify the window when camera_.running() is false after the failed change. The two choice handlers share this logic exactly, so I am folding it into one private helper, settingChanged, that takes the UsbOutcome. In open, a failure while the window is already in USB mode means the device that was streaming has been closed, so that also counts as a stop. A failure from another mode does not, because nothing was streaming from USB.

I call cameraStopped before showFailure in each path so the recording finishes before the message appears. Tests should cover several cases. A mid-stream capture failure must finish a running recording. A failed format change that leaves the camera running must not finish it, and one that leaves it stopped must. A failed open while in USB mode must finish the recording, and a failed open from a non-USB mode must leave it alone.